In scripts, SizeOf does not recognise the type names shortint, smallint and longword, though it already handles byte, word, cardinal, longint, single and widechar. Scripts that ask for the size of these common integer types should get 1, 2 and 4, like their equivalents.

TChecker::BuiltinSizeOf keeps a static QHash called named that maps lowercase type names to byte sizes. Right now it only lists byte (1), word (2), cardinal (4), longint (4), single (4) and widechar (2). Any name missing from that table does not get a size from it. What happens after that probably depends on code further down in the function, and I still need to check it. The missing entries are shortint, smallint and longword. These are the signed 8-bit, signed 16-bit and unsigned 32-bit integer types, and they sit beside the ones already in the table.

The smallest fix is to add three entries: shortint 1, smallint 2, longword 4. That keeps the single lookup table instead of adding special cases, and it follows the existing lowercase keys. Whatever lowercases the argument before the lookup is probably already there and needs no change. A test should check that SizeOf on each of the three names gives 1, 2 and 4, and that the existing names still give their current sizes.